When an INI value is read, tabs at its ends are stripped together with spaces. A value that begins or ends with a tab therefore comes back different from what the file holds. Values should lose only their surrounding spaces and keep any tab as part of the text. Tabs and spaces around section and key names should still be ignored, so indented lines keep working.

Today one `trim` with a single blank set of space and tab serves two jobs. It handles the layout around section and key names, and `cleanValue` uses it on the raw text after '='. So "Port=\t83\t" reads as "83". A tab is a control character and belongs to the value, but dropping tabs from the blank set globally would stop tab-indented lines like "\tPort\t=" from being recognised. I am splitting the set instead: `trim` takes a blanks argument that defaults to the layout set, and `cleanValue` alone passes a spaces-only set. The name-matching callers stay untouched.

Quote removal runs after trimming. In " 'y'\t" the trailing tab stays, so the quotes no longer enclose the value and it comes back as "'y'\t". Integer reads use the cleaned value, so a tab before or after "0" probably now gives the default. The writer's `readBack` should make the same spaces-only trim, and the header comment needs updating. Tests should cover tabs around names being ignored, tabs around values being kept, the quote case, and integer values that have tabs.